Send Mail, Get Mail, Stop and Address Book can only be reached through toolbar buttons. They have no menu item and no keyboard shortcut, so keyboard users and screen-reader users cannot find or run them. Each should appear in the menus with a caption and a key: Ctrl+Shift+S, Ctrl+Shift+G, Ctrl+Shift+T and Ctrl+Shift+B. Each should be usable exactly when its toolbar button is, so Stop stays available while a transfer runs and the others do not. Separately, the two address boxes in the left panel cut off long addresses. Each address should be visible in full.

Right now the main window's commands table in this test lists every menu action with its caption and shortcut. Send Mail, Get Mail, Stop and Address Book are not in it. They exist only as ToolButton18, ToolButton19, ToolButton23 and ToolButton33. The lock test checks that LockCommands disables the transfer set and leaves ToolButton23 enabled. Nothing checks a menu counterpart, because none exists.

In CreateCommands I plan one helper that builds each menu action from its button. The action copies the button's icon and triggers the button. It also follows the button's enabledChanged signal. I could instead name the new items in LockCommands and UnlockCommands. That would mean a second list of which commands a transfer blocks, and the two lists could drift apart. Following the button keeps one source of truth. The lock test then has to expect SendMail1, GetMail1 and AddressBook1 among the disabled commands. It should also assert that Stop1 is still enabled, since Stop is the one command a user needs during a transfer. After UnlockCommands the disabled set must be empty again, which shows the items come back with their buttons. I chose Ctrl+Shift letter keys so they probably don't collide with existing shortcuts such as Ctrl+Ins and F9. The commands table pins each caption and key exactly.

For the address boxes, a QLineEdit only scrolls its text when the text is wider than the box. So the real fix is probably the width or layout of the left panel, and that still needs a look. The test has to describe the outcome rather than a pixel width. It fills Edit2 and Edit3 with long addresses and puts the caret at the end. It then asks which character sits a few pixels in from the left edge. If the box had to scroll to show the caret, that character would not be the first one.

That check depends on layout having settled. So I run it inside WaitFor, set the caret position again on each try, and call grab() to force layout and painting. A SCOPED_TRACE carrying the box's objectName tells a failure in one box apart from the other.